The file search still carries folder paths as plain strings: some hold CP1251 text and others hold names already converted for the file system, and only the variable name tells which is which. A folder path containing a zero byte is converted anyway and handed to open(), which stops reading at that byte and can end up listing some other folder. The search should keep paths meant for the file system apart from CP1251 text. It should list nothing for a folder name containing a zero byte. Skipped and too-long entries should come back in that same file-system form.

Right now `Search::Run` takes a CP1251 directory, strips the trailing slash and calls `Cp1251ToUtf8` on it. That string, named `utf8Dir`, is what `ReadDirectory`, `OpenDirectory`, `PastPathLimit`, `ReportTooLong` and `Report` receive. Unrepresentable names go out as `std::vector<std::string>`. Too-long folders are recorded by joining `utf8Dir` with a raw name. Nothing in the types keeps a CP1251 string from reaching `open()`, or a system string from being shown as CP1251.

The concrete fault is the zero byte. `Cp1251ToUtf8` converts the whole string, and `open(utf8Path.c_str(), …)` then sees only the part before the first zero. A folder text with an embedded zero therefore names a different, shorter path, and the search lists it. The shared helpers already carry `TSysPath`: `OpenWithoutBlocking`, `FileExists` and `WritePlace` take it, and the old `SystemPath` helpers that rejected zero bytes are gone. So this file should get its paths from `TSysPath::FromCp1251`, which yields nothing for such text. `Run` then returns early with nothing found, which matches the comment I'm adding: a name with a zero byte names no folder.

I could keep strings and add a check for a zero byte in `Run`. But then every function below it would still accept any string, and the next caller could skip the check. Threading `const TSysPath&` through `OpenDirectory`, `ReadDirectory`, `SearchSubdirectories`, `CollectFiles`, `PastPathLimit`, `ReportTooLong` and `Report` puts the conversion in one place. The compiler then rejects a CP1251 string where a system path belongs. Names read from the directory are already in system form, so joined results are wrapped with `TSysPath::FromSystem(JoinPath(sysDir.View(), rawName))` and not converted a second time.

`PastPathLimit` keeps its shortcut: `dir.View().size() + 1 + 3 * name.size() <= kMaxPath` still returns false without converting anything. The slower branch can reuse `RawName(entry)`, which probably does the same representable-or-raw choice the inline code made. The too-long count in `CollectFiles` now stores `sysDir` directly. Subdirectories still recurse through `JoinPath(dir, entry.name)` on the CP1251 side, so each level goes through `FromCp1251` again. Only the start directory's listing follows a link, because `ReadDirectory(*sysDir, isStart)` is unchanged in meaning.

Other code has to match. `FindFiles`' signature changes to `std::vector<TSysPath>*` for unrepresentable names, so its declaration needs the same change. `TSkippedNames::Unrepresentable` becomes `std::vector<TSysPath>`. `TLongPathFolder::Folder` has to hold a `TSysPath`, and the report code then calls `ToCp1251Lossy()` on it in place of `Utf8ToCp1251Lossy`. The rest of the search code switches from `Utf8Path` members to `SysPath` as well. Whatever else reads `Unrepresentable` or `TooLong` still needs a look to confirm it goes through the type's own conversions.

A test should pin several things down. `FindFiles` on a directory string containing a zero byte returns an empty list and reports nothing. An ordinary CP1251 folder with Cyrillic names still lists the same files. A file whose name CP1251 cannot hold still appears in `unrepresentable` with the right joined path. The too-long report for both files and subdirectories still gives the folder path and file count, and the count should land exactly on the `kMaxPath` boundary.